Near an open cutoff, the vector tangent in BatchMath reduces v − π/2 by widening each lane to double, subtracting, and narrowing back. That is exact, but it costs widening on the first steps of the chain. We want a cheaper reduction that gives the same answer as std::tan, bit for bit, for every float near π/2. A test should prove it over the whole range.

Today TrigLanes forms x and y for each pack by widening v to double and subtracting 0x1.921FB54442D18p0. It narrows that difference to get x, then narrows what is left to get y. The result matches the library's double arithmetic, but the widen and narrow calls sit at the very start of the chain. I want to stay in floats. π/2 splits exactly into 0x1.921fb6p0f plus a small low part and a tiny rest. Taking the first part from v is exact, because v lies within a factor of two of it. x then comes from subtracting the low part. y comes from that first difference less x, less both small parts.

Whether x and y then round the way the double difference and its remainder did is not clear from theory alone. So I want a check over every float from 0.9 up to just past π/2, with 0x3fc90fdc as the last bit pattern. The test runs BatchMath::tan in packs of eight and compares each lane with std::tan using sameFloat. It reports only the first few misses, since a bad reduction could fail at every one of the floats in the range. The count must still come out as zero. Any trailing values that do not fill a pack of eight are left out.